On a small screen, such as a 1024 × 768 main window, a child window sized from its twips can end up larger than the main window's area. It can also open partly outside it, so parts of the window are out of reach. Every window opened in the area should lie wholly inside it, ideally at the cascade's next place, so the clerk can reach all of it.

Today ResizeInFrame turns twips into pixels by dividing by 12. It takes the window's minimum size hint if that is larger. Then it resizes the QMdiSubWindow frame, adding the frame's border overhead. Nothing caps that size at the area's viewport, and nothing moves the frame. A large card therefore overflows on a small screen, or keeps whatever position it had. I am adding an optional `const shell::frmMdi *mdi`, defaulting to nullptr, so callers that have no main window keep compiling. Without mdi I pass the computed size to shell::PlaceInArea. With mdi I also give it a QPoint built from shell::CascadeOffset(*mdi), so the window takes the cascade's next spot. I am leaving the clamping itself to PlaceInArea rather than clamping here. frmMdi::OpenWindow should call the same helper after showing the frame, so every path agrees. When there is no frame, the plain resize stays.

RecordWindow::showEvent and frmPayTerms now pass mdi_. The header comment needs updating to say the size is capped at the area. A test should open each window in a 1024 × 768 main window with another child window already open. It should then check that the frame lies within the area viewport's rect, and that a dialog lies within the main window.